Drawing a wire or line with the rubber-band tool gets slow on busy sheets. Each mouse move repaints the band's old and new places, and the view then paints every object under those places again, even though only the band has moved. With many symbols and texts under the band, following the mouse lags. The views should be able to tell when only the tool changed in an area, so they can redraw just the tool over the picture they already have. Other tools, such as the select tool's band, must keep repainting normally, because their moves can change other objects.

Today ToolMouseMove just forwards to m_tool->OnMouseMove. Any repaint the tool asks for goes through CDrawingObject::InvalidateRect into the sheet's InvalidateRect. That method either splits into four edge strips or sends a doc_invalidrect through Hint with a rect and a margin, and nothing more. So a view cannot tell a band moving over unchanged objects apart from a real change to the sheet, and it has to paint everything under the rect again. The fix is to mark such rects. I am adding a toolOnly argument to InvalidateRect (default false) and a matching field on doc_invalidrect. The edgesOnly split has to pass the flag down to its four recursive calls, or edge repaints will lose the mark.

The key decision is who may mark a repaint as tool-only. Letting the tool set the mark on its own calls would be wrong. The same OnMouseMove called outside the sheet's input should stay an ordinary repaint, and a click that lays a wire is not tool-only even though the tool triggers it. So the sheet records which object is "following the mouse", and only for the length of ToolMouseMove. It does this only if the tool's virtual MoveChangesOnlyItself returns true. The default is false, and the draw-line tool overrides it to true. CDrawingObject::InvalidateRect then asks IsToolFollowingMouse(this), so repaints from other objects during the move are never marked. I save the previous value and put it back through a small RAII guard. That makes a nested or re-entrant ToolMouseMove, or an exception, leave the slot as it was. The guard only restores, so the slot is already null again when the next click's dispatch runs.

Tests should check these cases. The band's moves, including the first move before any click, produce only tool-only rects. A direct tool->OnMouseMove produces none. The click that lays a segment produces only ordinary rects, and they cover the new wire. The select tool's band never produces tool-only rects. The view side, with a separate picture and tool layer, changes alongside.